When C++ code calls the attention dispatcher, sdp_xpu_dispatch, directly, it bypasses the argument checks that sdp_xpu_forward makes. Only Half and Float have kernels. For any other element type, such as BFloat16, Double or Int, the call should fail with a clear error that names the type it got. It should also leave nothing behind: no output allocated and no work enqueued on the XPU queue. Callers would then never get a half-done launch or leaked device memory from an unsupported type.

The dispatcher is documented only as allocating the output and calling the launcher for q's element type. Nothing says what happens when that type has no launcher. sdp_xpu_forward is covered, because check_sdp_arguments refuses a q that is not Half or Float before anything is allocated. A C++ caller that goes straight to sdp_xpu_dispatch skips that check. The output is probably allocated before the type is looked at, so an unsupported type could leave an allocation behind or reach a launcher that does not fit. I want the dispatcher to check the type first. It should throw an error ending in "got <type>; nothing was launched" before it allocates or enqueues anything. That puts the guarantee at the entry point C++ callers actually use, instead of relying on the forward path's earlier check. The header should also say that only Half and Float are launched and that any other type throws.

The test loops over BFloat16, Double and Int, so it covers a floating type, a wider floating type and an integer type. Each iteration builds q as [1, 2, 1, 128] and k and v as [1, 2, 3, 128]. The call uses bsz 1, two heads, kv_len 3, hidden size 256, and k's own batch and head strides. The tensors are created and the queue drained with queue.wait() before the test snapshots the submission count and the allocator's allocated bytes, so the inputs themselves do not count as a change. The test then requires three things: a c10::Error whose message contains the type name and the "nothing was launched" wording, an unchanged submission count, and unchanged allocated bytes. Reading the allocator's statistics means the test needs the sarvenkit allocator header.